The window-test helper can only find a game's window by its title and report where it sits. Tests also need to find the window a given process shows, see which window is in front or has the keyboard focus, and tell whether a window is minimised, so they can check raising, focus and minimising.

Right now the helper gives a test the display environment, finds the first visible window whose title matches a pattern (empty after the time-out, 20000 ms by default), and reports a window's client rectangle and frame. Matching by title breaks when two instances share a title or the title is not set yet. There is also no way to ask about stacking, focus or mapping, so tests cannot check that a game comes to the front, takes focus, or hides and comes back when minimised.

I'll add a lookup by process id using _NET_WM_PID, with the same time-out and empty-result rules as the title search. I'll also add the window manager's stacking order with the front window first, the focused window (empty when none), and whether a window is mapped. I'll state once that window ids are X ids in decimal, as xdotool prints them, so every result can be compared to any other. The definitions still need writing, probably on the same tools the title search uses. Tests should pin down the order with the front window first, an empty string when nothing has focus or the process never shows a window, and that a minimised window reads as not viewable.